The boot-loader tests keep their own copy of the simulated VQ-I sign-on text and pull in standard headers that the shared test fixture already provides. That copy can drift from the simulator's default signature. The tests should use the simulator's default signature instead, and the redundant includes should go.

The BootLoader fixture defines a local SIGNATURE string and uses it as the default for connect(). The shared fixture already defaults its transcript helper to vqsim::Options().signature. So two sources say what the controller prints on reset. If the simulator's signature ever changes, connect() would hand a stale one to fx::bootLoaderOptions while transcript() would expect the new one. I would rather default connect() to vqsim::Options().signature directly than keep a constant and hope it matches. The same cleanup is happening across the other test files. The fixture header now carries chrono (via its Clock alias), string and vector, so the local includes of those are redundant here.

Tests that pass an explicit signature keep working unchanged. Tests that rely on the default should now produce and expect the same text that transcript() builds, which the existing transcript comparisons already check. I still need to confirm that nothing else in this file refers to SIGNATURE.